A scenario file cannot record where it came from. If a search wrote it, the search's parameters and result have nowhere to go, because any unknown key is refused. Scenario files should be able to carry this provenance as an "origin" object. Set-up ignores it, and it survives a read and write round trip unchanged.

Today the parser accepts only the keys listed in scenarioKeys: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, craft, counterexample and seed. Anything else is refused. So a search that finds a scenario cannot note its own parameters or result in the file it writes. I'll add "origin" to the allowed keys and give Scenario an ordered_json member that holds it as written. Simulation set-up never reads it. I choose ordered_json, but because parseScenario reads the document as json, which sorts keys, a rewritten file has origin's keys sorted instead of in the source order.

parseScenario should require origin to be an object and throw ScenarioError with the value excerpt otherwise. scenarioToJson should emit it only when it is non-null, so files without it serialize as before. Tests should cover three things: a round trip that preserves nested content, rejection of a non-object origin, and that a scenario without origin writes no origin key.